When the feed goes quiet, at the end of a replay or during a pause in the market, ticks that a builder has batched but not yet handed on stay stuck until another block arrives. They never reach the data log or clients. Batches that have waited long enough should go out even when no further input comes.

Right now a builder's batch only moves on at the end of a block, and only if it is old enough. The free function ConnectBatches hooks each builder's OnTickBatch to OnTickBatch on the main form, and then nothing keeps a handle on the outputs. So if two blocks arrive close together, the second one's batch is too young to go out. If the feed then stops, those ticks sit in the output's pending set indefinitely. The fan-out timer already fires on a regular period, which makes it the natural place to check for batches that have aged out.

My plan is to make ConnectBatches a member and have it record each TTickBatchOutput in batch_outputs_, skipping duplicates in case one output is wired twice. The builders own these outputs, so I store plain pointers. A new FlushOldBatches calls FlushTicks on each output and logs any std::exception instead of letting it propagate. I call it at the top of TimerTimer so flushed ticks get into the memory log before the fan-out reads it. The alternative was a separate timer per builder, but that would add more loop work for no benefit.

For the test, I feed two NSE cash blocks back to back and confirm the second batch is still pending and the log has not moved. Then I advance the clock, call the timer, and check that nothing is pending and that the sequence number has advanced.